The capture run's window leaves users in the dark at several points. An Excel process that has died is reported as merely closed or blocked. While the workbook is blocked the byte count disappears, even though the journal keeps taking every byte. After Stop the window goes blank, with no word on what the run took or where its working copy is. The end-of-run macro freezes the window while it runs. Closing the window with a paused run leaves that run unstopped. Each of these should be told plainly and handled cleanly.

Today blockedText only tells a gone workbook from everything else, so an Excel process that has ended shows as "blocked". The SpreadsheetError already carries SpreadsheetFailure::Ended, so I give that case its own text in the switch. probeBlockedWorkbook also needs to react. A closed window is often seen before the process is known to have ended, so when the probe's error says Ended and the status does not yet show the ended text, I call block again to correct the status. When the error comes at Stop and the failure is Ended, finishStop should quit what is left of the application in the background. The dead process probably left its lock beside the working copy and its profile, and quitting removes them.

The count goes missing because of the countUnshown_ flag. While blocked or paused, takeInText hides the count, and finishStop shows it late. That flag only delays the count. I would rather show it. showBytesReceived keeps status and reason when picture_.blocked is set, so the count sits beside the reason nothing is written. takeInText then holds the count back only while Paused. block itself shows the count when bytes have already arrived. resume clears status and reason so the port's failure text goes away, and the flag disappears altogether.

For the stopped picture, finishStop reads BytesReceived and RowsWritten before dropUnfinishedText and closePort run. showStopped then shows "Stopped:" with those figures and the capture workbook as a separate path. Because the path gets its own field in the picture, showTextInJournal should move the journal path out of the status string into that field too. The window can then show the path on its own, and it no longer runs on at the end of a status line. showBytesReceived clears the path so a fresh count does not sit under the old file. The same field also serves a new entry point for tasks beside the run, such as a rebuild from a journal. That task's outcome only sets the lamp when no run is on, starting, stopping or running its macro. Otherwise it would overwrite the run's own lamps.

The macro now runs through steps_, the same background step Start already uses, instead of on the window's thread. A prompter called from another thread cannot touch widgets. So the background side collects messages in a held-messages prompter, and the completion replays them through parts_.prompter. While the macro runs I show a "Running the end-of-run macro" status. When it finishes I restore the stopped picture saved before it started, then show any failure. The runningMacro_ flag must also block start(), so a new run cannot open while the old macro still holds the application. I capture copies by value in the lambdas, with shared state for the results, and avoid pointers into the run from the background side.

stopIfRunning only stopped a Running run, so a paused run was left with its port and journal open when the window closed. I rename it stopIfOn and stop in any state other than Stopped. steps_->finish() first lets a Start under way complete.

Tests should pin down several things. A blocked run shows its count next to the blocked reason. The stopped status carries the bytes, the rows and the workbook path. An Ended failure shows its own text, including after a closed window was seen first. Start is refused while the macro runs, and macro messages appear after it finishes. The existing start-case expectations need updating to the fuller button picture the window now records.